Each frame the generator renders and copies its planes into the bitmap even when the display isn't ready, but the box blur is only applied when it is. The whole per-frame update, blur included, should run the same way whether or not anything is drawn.

Right now the timer handler calls generator.Tavorensia() and generator.CopyPlanesToBitmap(), then returns early if DXDraw.ReadyToDraw() is false. Only after that check does it run FieldBitmap.BoxBlur(24, 1) when NeedsBoxBlur() says so. So a frame where the surface isn't ready still advances the effect but skips the blur. If later frames read back from FieldBitmap (this still needs a look), the effect would differ depending on display readiness. It is also awkward for the form to know the generator's internal steps and when to do them.

I could move the ReadyToDraw check to the top of the handler, but then the effect would stop advancing while the surface isn't ready, which changes its timing. Instead I'll give the generator one per-frame method that renders, copies and blurs when needed. The handler calls it first and keeps the ready check, fill, load and flip. The generator class needs the new method, probably keeping NeedsBoxBlur internal to it. A test should check that this per-frame step produces the same bitmap as the old render, copy and conditional blur sequence, and that the blur runs whether or not the surface is ready to draw.